When a crash copy from an earlier session is found and kept under a time-stamped name, only the crash-copy code knows how those kept names are formed. Other code, such as the check of whether a published write still exists, has to guess from a loose "begins like the name" match. The log also never says where a left copy went, so an event that named the usual path now silently refers to another session's file. The kept-copy names should be defined once and recognised everywhere, and the move should be logged. Removing the session marker should go through the project's common file removal.

Today `PutKept` builds the kept name itself. It strips the extension from `mPath`, appends the time formatted as "(hh.nn.ss_dd.mm.yyyy)", adds "_N" for every counter after the first, and ends with ".res". It tries counters up to a local `kMaxKeptPerSecond` of 999, skipping any name that `NameTaken` reports or that `pPut` refuses. Because that rule lives only here, the publish watch in the safe-file code cannot tell a real kept copy of a file from an unrelated file beside it. I am moving the name rule and the per-second limit into one shared platform place that both sides include. The crash copy then only loops over counters and asks for each name, which drops its `CConvert` include and the local constant. I mean to keep the format exactly as it is now, so that copies kept by earlier sessions are still recognised. A test should pin down the first name (no suffix), the second ("_2"), and that the loop stops at the shared limit.

`KeepLeftCopy` currently discards the result of `PutKept`. I will take the returned name and log, through `ModAppFct::LogEvent`, the move from `mPath` to that name. Any event that named the copy by its usual path now names another session's copy, and the log is the only record of where the first one went. One thing still needs a look: what `PutKept` returns, or whether it returns at all, when every name is taken or when `CErrorService::Check` reports a failed move. I don't want the log to claim a move that never happened.

`EndSession` removes the marker with `QFile::remove`. I am switching it to `SafeFile::Remove` so that marker removal behaves like the other removals in the project. Its result stays ignored, as before, because a missing marker is not an error at the end of a session.